The content-file readers report failure through a bool return plus a QString out-parameter, and each caller keeps its own copy of a small helper that fills that string. Other parts of the game, such as the pack installer, need to open files in Data/ under the same regular-file-only rule but cannot reach it. Failures should carry their message in the returned value, and that rule should be usable from outside.

Today readRun returns bool, writes its result into a Run pointer and its message into a QString pointer. titleFromRecord returns bool and writes the title through a pointer. openData sits in the anonymous namespace, so PackInstall's expectedPackSize opens index.lvx with a plain QFile and does not get the check that refuses pipes and devices. Each file also has its own `fail(QString*, ...)` helper. I want readRun to return Result<Run> and openData to return Result<>, with the player-facing message naming the file carried in the failure. openData moves out of the anonymous namespace and into the header, so I forward-declare QFile and include base/Result.h. titleFromRecord only ever fails without a message, so std::optional<QByteArray> fits it better than a Result.

The decoding rule stays as it is. A length over 80 or a stored byte 0 gives nothing. Every caller of readRun, titleFromRecord and the old out-parameter forms has to be converted, and I still need to find them all. Tests should cover several cases. A missing pack should yield the "non si trova" damaged message. A non-regular file should give the "Impossibile leggere il file" message. titleFromRecord should return nullopt for a record under 2 bytes, a length over 80, or a stored zero byte, and should round-trip with titleRecord.